In Lua scripts, a Qz object currently appears as a table that holds a hidden userdata under a `luaObjc__object` key. Scripts can see that key and can build look-alike wrappers with `setmetatable`. Each object should instead be one opaque value whose metatable scripts cannot reach. A method fetched from one object should act on whatever object it is later called with. Any receiver that is not a real object should be refused with a log message, never crash.

Today the Lua side keeps three registry metatables: "luaObjc.gc", "luaObjc.object" and "luaObjc.class". An object wrapper is a table with the shared object metatable. The retained object lives in a separate userdata under `luaObjc__object`, and that userdata carries the gc metatable. The existing tests only prove two things: the holder's metatable is hidden, and a table with a foreign userdata planted under that key is not mistaken for an object. The split form is still awkward. The key is visible to scripts, and every receiver check has to follow the field. I want the object to be the userdata itself. Each class gets its own metatable, and those metatables are kept in a registry table named "luaObjc.object". A method value taken as `list.count` should then read its receiver from the first argument at call time and dispatch on that object's class. It should not stay tied to the object it was read from.

The receiver check is the subtle part. Being a userdata is not enough, because `io.stdout` is one. The check has to confirm that the value's metatable is one of ours. A plain table must fail the same way. An object of another class that lacks the method, such as `count(host)`, should log and return nothing, as the missing-selector path already does. The tests should check that `getmetatable(host)` gives false and that `host.name` rejects `io.stdout` and `{}`. They should also check that one `count` value taken from a `QzArray` returns 1 on that array and 2 on a `QzDictionary` holding two entries, while `host.name(host)` still works. The header comments for `luaopen_luaObjc` and `luaObjc_pushid` need rewording to match the new layout.